A thin plate spline fitted to a long stroke in window pixels is reported as singular by solve(), although the system is well posed. Its matrix entries range from about 1 to 1e7, and that trips the condition test. Such fits should solve. The interpolant must stay the same, and weights() must still be expressed in the caller's coordinates.

Today fit() fills the matrix straight from the raw centre coordinates. The kernel m·ln√m of squared pixel distances sits next to the plain coordinates and the ones, so a well-posed system looks ill-conditioned and solve() returns false with zero weights. Thin plate splines allow a change of frame by a shift and a uniform scale. I will build the system on the centres moved to their centroid and divided by their largest distance from it. The condition test then sees entries of order one. Fitting stays a single solve, and I do not have to loosen the test.

eval() can work in that frame, so I keep its weights and centres alongside the old ones. weights() still has to report caller-space coefficients, so I convert them back. The kernel picks up a ln s · r² term, and because of the side conditions that term folds into the constant. A set with zero or non-finite radius keeps scale 1, since it is singular anyway. Tests should check that a long, widely spread stroke solves, and that eval() and weights() agree with the raw-coordinate result on a small, well-scaled set.